Loading or replacing the text of a rich text box costs two layouts whenever the wrap mode has to change. Today the new text is first laid out in whatever mode the box already had, and only then is the mode switched, which forces a second full layout. For a document with a very long unbreakable stretch, that first pass is the slow word-boundary layout we are trying to avoid. The new content should be laid out only once, already in the wrap mode it needs.

The box has two ways of taking on new text. One clears its own document, inserts the rtf::Document content and only afterwards calls wrapFor on the result of hasStretchTooLongToWrapAtWords(document()). The other swaps in a document laid out elsewhere with setDocument and then calls wrapFor. In both, the text is already in the box when the mode changes. So it is laid out once in the old mode and again when setWordWrapMode triggers a relayout. If the old mode was WrapAtWordBoundaryOrAnywhere and the new text has a stretch longer than the limit, that first pass is exactly the expensive layout the limit exists to prevent.

For the insertion path the fix is to decide the mode before the text goes in, while the box is empty. That means answering the question from the rtf::Document itself. I'm adding an overload of hasStretchTooLongToWrapAtWords that joins each paragraph's runs into a QString and reuses the per-paragraph check. Then wrapFor runs right after the clear and before insertDocument. The swap path has no empty moment on its own. If the mode must change, I briefly show a stack-local blank QTextDocument, set the mode while it is shown, and then set the replacement. When the mode already matches, a plain setDocument is enough. I pull the mode choice into wrapModeFor so both paths compare against the same value.

Edge cases: the blank document lives on the stack, so it must no longer be the shown document by the time it goes out of scope. Setting the replacement right away handles that. The old document still gets deleteLater only when it was ours. A test should check that after loading long-stretch content the mode is WrapAnywhere, that ordinary text gets WrapAtWordBoundaryOrAnywhere, and that a swap which changes the mode leaves the replacement shown. If layouts can be counted, it should also check that the new text is laid out only once.